While a run is recording, each new reading goes into the chart's min/max summary incrementally. When the clock is set back during recording, a reading arrives earlier than the newest one, and the summary at once re-sorts and re-summarises the whole run, which costs O(n log n). This happens in the middle of taking readings, so a long run can stall recording. Out-of-order readings should instead be noted, and the expensive rebuild done later, at a moment the chart chooses.

Right now RunSummary::append walks the rows added since count_. While times stay ordered, each row costs O(1) amortised. When a row's time is earlier than the newest summarised row, append calls rebuild(run) on the spot. Because rows are out of order, rebuild has to fill order_ and redo every level of blocks. That is O(n log n) work, and it runs inside what should be a cheap per-reading step. One set-back clock on a long recording therefore makes that reading slow.

Instead of rebuilding, I keep a stale_ flag. append sets it when it meets an out-of-order row and returns. The summary keeps the rows it already has, so it lacks that row and every row after it. The loop also tests !stale_, so later appends do nothing until someone calls rebuild, and rebuild clears the flag. I also expose stale() so the chart can see the flag and rebuild when it can afford it. The other choice would be to insert the late row into the existing structure, but placing it among the old rows is exactly what order_ and the levels cannot do cheaply. The header comment on append must state the new contract: the summary is incomplete until rebuilt. Separately, some alignment-only formatting changes ride along.

The test should build the run row by row and call append after each row. It should then check that stale() is true exactly when the clock was set back. The decimation must still keep every extreme, both for a set-back run after its rebuild and for a zoomed-in window over an appended run that needs no rebuild. Probably the chart code that calls append needs a look too, so that it checks stale() and rebuilds.